Periodic transactions and the income/expense invoice windows are not connected. From a bill you cannot pick a periodic transaction's template to start a new bill, save the bill as a template, or open the schedule of the transaction it belongs to. Opening a transaction from the periodic-transaction list should also bring up its template bill in the matching income or expense window, marked as a template. The schedule editor should open on just that one transaction, with no stepping to other records. Users who keep recurring bills currently have to retype them.

Today the invoice window shows its auto-settle button but has no template command. Nothing in a bill leads to a periodic transaction, and nothing in a transaction leads back to its bill. The schedule editor, TListTradingEditForm, exists as an edit form, but the bill windows have no way to open it on a given transaction. I want the invoice window's multi-function button shown, with a label that depends on the bill's state. On a new bill it reads 选用模板. On a bill whose TradTempFlag is set it reads 编辑时间表. Otherwise it reads 存为模板.

To open the schedule editor from a bill, I could include the list unit in the bill code and build the dialog there. I would rather register it as a named modal in the master-data registration and call it through WindowRegistry::runModal with a "KeyID" argument. The bill windows then only need the name, and the same mechanism opens bill modules from the list. The modal reports 1 when accepted and 2 when rejected.

Some edge cases matter. The list's edit path has to pick the right bill module from BillTypeID: 10 means the receivable invoice and anything else the payable one. That window has to land on RefKeyID, the template bill, not on the transaction key, and ImageTemplate must show. The schedule editor, opened on a single key, must hide btnPriorRecord because there is nothing to step to. Filling from a template should discard whatever was typed and start a new bill dated at the transaction's next date. The new lines need identities above the copied ones. Adding a visible button to the invoice window also means the existing layout test must check that btnMultiFun is not clipped.

The new test registers the bill windows and opens the list. It clicks Edit and checks that the opened TBillBaseForm has CurrentKeyID equal to the reference and that its template image is visible. It deletes the bill with WA_DeleteOnClose switched off, to avoid a double delete. Then it drives the modal through ModalDriver. The dialog must be a TListTradingEditForm on the right key with prior-record hidden. Rejecting it must return 2, and exactly one dialog may be shown.